Whole-or-nothing output can still destroy someone else's work. Today a completion is refused only when the file's size changed since it was read to its end. A same-size edit by a program that ignores the lock goes unnoticed. So does an editor saving a new file under the name. The check also happens only once, before putting the output in place. I want the completion to refuse with a clear "file changed" status whenever the name no longer leads to the file that was read, or that file differs in any way. When the name now leads to a new file, the unit should end up connected to that file so the caller can read it afresh. Separately, a run holding several files must never wait on another run in a circle, and a file the program creates must survive a power cut once its output is synced.

Today the unit remembers `size_at_end`, the file's size when a read last met its end, and a whole-or-nothing completion compares it before writing. That misses an overwrite that keeps the size, and it misses an editor that writes a new file and renames it over ours. In that case our handle still points at the old inode. The check also runs only once, before the write or rename, so a change that lands between the check and the step, or right after the rename, is never seen. I want the unit's `identity` to carry what the file was when it was read: device, id, size, and the modification and change times in nanoseconds. Then `platform::unchanged` can compare it whole, and `size_at_end` goes away.

The checks move into the platform layer. The replace call verifies, right before the rename, that the name still leads to the open file and that the file is still `as_read`. Right after the rename it verifies that the name leads to the new file. Failing either gives a new `IoFailure::changed`, which `failure_status` maps to `STATUS_FILE_CHANGED`. Before the rename nothing has changed. After it, the unit holds the new file, which someone else's file has since displaced. The one-write path needs the same before-and-after check.

When the status is "changed", the caller needs to know whether the file was edited in place or the name now leads elsewhere. I add `file_still_named` for that. It treats a name that cannot be looked up as still named, so the unit is not torn down on a lookup failure. If the name has moved, `flush_unit` closes the old handle, drops the unit from the table and connects the number again under the same name. For that the unit has to keep the `UnitRules` it was opened with, so I store them as `rules`. It still returns `STATUS_FILE_CHANGED` so the caller knows to reread, unless reconnecting fails, in which case that failure is returned.

The lock wait changes too. `wait_holding_nothing` gives up the untouched units' locks, waits, and retakes them without waiting, switching targets whenever one is busy. With slow lock calls, two runs whose files lead to each other's can keep trading which lock they wait for. I'd rather impose one global order of all files, device then id (`comes_before`). A unit waits only after giving up the locks of untouched files that come after its own. It then takes those back in order, waiting for each, so no cycle is possible. A unit that already wrote keeps its lock. With that, `lock_given_up` is no longer needed. The comment on `file_open` has to describe the ordered wait instead.

While I'm here, a file the open created has a directory entry that isn't synced. A power cut after the data sync could make the file vanish. So `name_unsynced` marks it, and a new `sync_name` call makes the entry durable. It is a new kind of call for the fault sweep. Separately, `close_all_units` should only excuse `STATUS_INTERRUPTED` when an interrupt is actually pending. Otherwise a lost unit goes unreported.

Tests should pin down several cases. A same-size overwrite by an unlocked writer must make the completion refuse with `STATUS_FILE_CHANGED` and leave that writer's bytes alone. A rename-over must leave the unit connected to the new file, with the same rules. The sweep should fail or crash at every call, including name-sync and the checks on both sides of the rename, to confirm the file is old or new at every instant. Two runs in directories whose output and input files are crossed must both finish without waiting on each other.